The main window has no working way to reach reusable content (variables, conditions, snippets), to export to web help, CHM or PDF, to check the project's links, or to switch the interface language. Today only bare hooks exist that nothing in the window drives. I want these commands in the menus and tool buttons. A publish should show its progress, be cancellable, and block edits to project files while it runs. Broken links should be able to stop a publish if the author asks for that. Tests need a way to script the dialogs.

Right now TfrmMain carries two plain std::function hooks, PublishHook and ReusableContentHook. They let outside code plug behaviour in, but the window has no commands of its own for reuse, publishing, link checking or language. There is no publish state in the window either. It has no runner it owns, no progress panel, and no idea whether a job is in flight. So nothing stops a save or a rename from changing project files under a running export, and closing during a publish is not handled.

I will keep the window class as the owner and split the bodies into separate source files: uReuseCommands.cpp, uPublishCommands.cpp, uLinkCheckCommands.cpp and uLanguageMenu.cpp. The header only declares them, so the main unit does not grow further. A single InstallReusePublishLanguage call made while the window is built wires menus and buttons, in the same style as the existing FActions map. Publishing goes through a TPublishRunner held in a unique_ptr. It is forward-declared along with TPublishOutcome, TLinkIssue and the enum class TPublishFormat, so the header does not pull in the publish headers. Forward-declaring the enum works only if its underlying type is known at that point, so I will probably need to check that it is declared compatibly. The same goes for the unique_ptr of an incomplete type: the destructor must be defined where TPublishRunner is complete.

Progress lives in a small panel made of FPublishBar and FPublishPhase, polled from FPublishTimer through UpdatePublishProgress. IsPublishing covers both the running phase and the reporting of the outcome. RefuseWhilePublishing gives the other commands one guard: it returns true and sets a status message. Its call sites in save, rename, delete and similar commands still have to be found and updated. FCloseAfterPublish lets a close request wait for the job instead of killing it. PublishChildTimeoutMs defaults to 0, which means the limit is derived from the size, and tests can shorten it. RunLinkCheck reads the stored topic files on a worker thread so the window keeps repainting. LinksAllowPublishing asks before a publish only when the author turned that option on.

The tests should pin several things. A publish refuses file-changing commands until PublishEnded has run. CancelPublish ends the job and clears the panel. A close during a publish waits. A broken link with the option on can stop the export. The ReusableDialogOpened and LinkCheckDialogOpened callbacks fire before the dialogs are shown, which lets the tests drive them without a modal loop. Picking a language through LanguageMenuItemClick retranslates the visible texts through ApplyTranslations.